Several import test fixtures each repeat the same steps to build a declaration file and import it once per process. They encode the lines as Windows-1252 with CR LF endings, write the file, run an import session that logs to DADOS/TEMP, check that it finishes, and close the connections. The copies are drifting apart. They should share one way of doing this, so every fixture prepares its starting declaration identically and a change happens in one place.

In this file, Conteudo joins the lines of Declaracao(Beneficiarios(n)) with CR LF, adds a trailing CR LF and encodes the result with Cp1252::codifica. PreparaExistente turns on forced writes for TOLV2014PD.FDB. It then writes existente.txt, opens a TSessaoImportacao logging to TEMP/dec.log, expects ImportaArquivo to return Concluido, closes the log and calls TColecao::FechaConexoes. The same block appears almost word for word in several sibling test files. One of them also expects the session's Contagem.Erros to be zero, so the block is not quite identical everywhere.

I'll put two inline helpers in the shared test header, next to Declaracao. ConteudoArquivo does the encoding. ImportaNaPasta writes the named file, imports it, closes the connections and returns Contagem.Erros, so the fixture that checks for zero errors can still do so at its own call site. The Concluido expectation stays inside the helper, so every fixture keeps that check. Here, Conteudo becomes a call to ConteudoArquivo. PreparaExistente keeps its forced-write call and then calls ImportaNaPasta with "existente.txt". The header's Escreve can also use ConteudoArquivo. Behaviour should not change, so the existing cases are the test: they must keep passing, still importing kExistentes beneficiaries with no new failures.